Several test files no longer match the project's C++ formatting style. Trailing comments use two spaces before the `//`. Small helpers such as the `PrintTo` overloads sit on one line. Some parameter tables and initializer lists are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any formatting check would flag them. The files should be brought into line with the house style, with the layout exactly as the formatter produces it, and no change to what the tests do or how their cases are named.

The translation tests in this file define several parameter structs: `RewriteCase`, `OverflowCase`, `RejectionCase` and `ThroughCase`. Each has a `PrintTo` overload that writes `c.name` so gtest can label the cases. Those overloads are written as one-line functions with the body in braces on the same line. Some struct members carry trailing comments with two spaces before the `//`. The lab-fee overflow test builds its source message with a `withHeader` call whose field list is packed two lines wide. The project's style, probably enforced by its formatter configuration, wants function bodies on their own lines, a single space before trailing comments, and an initializer list that overflows the line broken one element per line. None of this affects behaviour. It only makes the file disagree with what the formatter would write.

I want the file to be exactly what the formatter emits, rather than a hand-tidied version that looks nicer. Otherwise the next formatting run rewrites it again. That means accepting a few layouts that look uneven. The clearest case is the `ack11` entry in `kThrough`. Its lambda, whose call takes a two-element braced list, gets expanded across several lines, while `ack13` and `answer23` beside it stay on one line. The `withHeader` field list is another: once it no longer fits, each pair goes on its own line. I won't try to restructure the tables to avoid these breaks. That would be a content change dressed up as formatting.

One edge worth care is comment alignment. In `RejectionCase`, the `answerCode` and `expected` members already have their trailing comments aligned in a column. The formatter keeps consecutive trailing comments aligned, so `answerCode` keeps its extra space there. Only isolated comments, like the ones on `source`, `expected` in `RewriteCase`, and `changed`, drop to a single space. I shouldn't flatten the aligned pair by hand.

The same style drift shows up in the sibling test files: the version 3 translation tests, the two through-version-4 suites, and the scan, mode, dump and config tests. The same `PrintTo` one-liners and double-spaced comments appear there, plus a lambda in `benefits_no_mail` whose closing brace shares a line with the next element. The config tests also have the reverse case, a `for` loop whose body fits within the column limit and so moves onto the loop's line. So this is a pass over the whole test tree, not just this file. Any other files the formatter touches should probably go in at the same time, so the tree ends up clean in one step.

Since nothing semantic changes, no new test is needed. What has to hold is that the suites still build and every parameterized case keeps its name, because `PrintTo` still prints `c.name` and the tables keep the same entries in the same order. Re-running the formatter afterwards should leave these files untouched.